When a package run includes a combined package and a plain row of a type that the combined package already holds, merging fails outright. The common case is a new release that changes one item, for example a newer HMI archive on top of last release's combined package, and today that cannot be built. The window should ask, for each such type, whether the plain row's file should replace the package's item. If the user agrees to every replacement, the run goes on. If the user declines one, nothing is written and the focus returns to that row. The success box should list what was replaced.

Today `onDecompressFinished` calls `mergeCombinedPackage(package, &upgradeItemMap)` once the combined package has been decompressed and not cancelled. Per the header, that merge fails when a type is already present. Any failure is then attributed to the combined package's row. So a plain item of a type the package also carries can never go in, even when replacing that item is exactly what the user wants. The merge function is gaining an `agreed` list of replacements, and a `replacementsIn` helper lists the overlapping types in key order. The window's job is to obtain agreement and pass it through.

I ask the user one type at a time, in the order `replacementsIn` returns. Each question names the combined package's file, the type label, the entry being replaced and the new entry. The file and entry names go through `escapedText`, because they come from archives and from user paths. The first "no" stops the run. I call `endRun()`, move the keyboard to the declined row with `items->pointAt`, and return before anything is merged or compressed. The user can then fix that row and start again. I considered asking once for all overlaps together, but a declined answer has to point at a specific row, so asking per row fits better. I also considered treating a "no" as a merge failure. That would blame the combined package's row, which is the wrong row. The question itself lives in a small member, `firstDeclinedReplacement`, which returns the declined row or -1. This keeps the success path in `onDecompressFinished` readable.

The agreed list is kept in a new member, `runReplacements`, next to `runLeftOutEntries`. It has to be cleared when a run starts, alongside the other per-run state, or an earlier run's replacements would show up in a later success box. `reportSuccess` turns each entry into a line with `replacementText` and passes the lines to `successDetails`, which gains a parameter for them and escapes them. This file needs `upgradeitemtypes.h` for `typeLabelForKey` and `visibletext.h` for the visible-text helpers. The command line gets its own `--replace` flag elsewhere, since it cannot ask questions.

Tests should pin down the following. When every replacement is agreed, the built package holds the plain item in place of the package's item, and the success details list the replacement. When one is declined, no archive is written and the focus lands on that row. A second run after a declined or successful first run does not carry stale replacement lines.